The outgoing-event tests still describe the engine's records with bare numbers: record sizes like 12 and 16, text widths like 257, 128, 1025 and 256, a byte offset of 8 for the sign-out cause, result codes like 401, 2004, 1007, 1021 and 2, and share modes 1 and 2. Row names such as "401" or "cause 1" say nothing about intent. If the shared record layout or a code ever moves, these tests drift quietly out of step. The tests should speak in the same named layout and codes the production code uses, with row names that describe what each case means.

Today the out-event tests build and read records with literals everywhere. `int32Record` defaults to a size of 12, the sign-in state records pass 16, `signOut` pokes the cause into `record[8]`, the self-name request is read at offset 4 with width 33, caller names and remote share URIs use 257, chat fields use 257, 128 and 1025, and the file path is read with width 256. Result codes are raw too: 401 and 2004 for sign-in errors, 1007 and 1021 for room links, 2 with cause 1 for sign-out, and the remote share mode is compared against 1u and 2u.

The problem is that each of these numbers duplicates knowledge that already lives in the shared record definitions. The neighbouring tests and the engine core are moving to names such as `CR::SignIn::Size`, `CR::TextWidth`, `S::RectSize` and `CR::Config::ProxyAlways`, so this file would be the odd one out, and a change to a width or offset would break it in ways that look like logic failures rather than layout drift. So I express every size, offset and width through `CR::Out`, `CR::SelfName`, `CR::FilePath`, `CR::TextWidth` and `CR::RemoteShare`, the codes through `CR::Code`, and the share modes through `R::ModeShow` and `R::ModeRemoved`.

I could instead define local constants at the top of the test, but that just relocates the duplication; referring to the shared names is the only way the test and the code under test stay in agreement by construction. I also rename rows to say what they test: "wrong password", "not a portal", "refused", "own sign-out". The rows that deliberately use arbitrary values stay numeric: 7 under "other", 5000 now labelled "any other" to make clear it represents an unrecognised result, and 0 for "0 shows nothing". Those are not protocol codes, so naming them would be misleading.

The data columns are declared `int`, and the codes probably sit in a scoped enum, so I wrap them in `int(...)` when streaming into rows; without the cast the row type would not match the column and QTest would reject it. The mode comparisons need the constants to have the same unsigned type that `readU32` returns, since QCOMPARE is strict about matching argument types. The sign-out cause index must be usable as a byte offset into the QByteArray, and the cause value still goes through `char(...)`.

The key risk is that a named constant differs from the literal it replaces, which would silently change what the test exercises. Each one has to be checked against the old value: sign-out record size 12, sign-in state size 16, cause at byte 8, self-name at 4 with width 33, caller name and text width 257, chat sender name 128, chat message 1025, file path 256, and the codes 401, 2004, 1007, 1021, 2 and 1. The remote share strides multiply by `CR::TextWidth`, so that must equal the URI slot width in the share record too.

Behaviourally nothing should change: the expected calls, alert strings and error messages stay identical, so every existing assertion must still pass unchanged. What the tests should pin down is exactly that the engine-facing handling reacts to the named codes and reads the named offsets, so a later edit to the layout header is either reflected consistently or caught. The other test files for in-events and conference geometry get the same treatment, so the whole suite reads the layout from one place.